When the top group merges into its neighbour and that neighbour then merges into the group below it, the resulting branch is still treated as closed above. Objects beyond the largest training value then find no branch and get no prediction. The topmost branch should always stay open above.

Today a last-level branch decides OpenAbove by checking whether frame.UpperGroup[g] equals groups.GroupCount. UpperGroup records only the later group of the most recent merge, so it does not carry through chains. If group v-1 absorbs v and v-2 then absorbs v-1, UpperGroup[v-2] is v-1 and the branch is wrongly closed. EvaluateBranch has the same fault in its test b == GroupCount, which fails once b has taken in the last group. The live-group list already knows the answer: a group is topmost exactly when frame.NextLive[g] == 0. This mirrors the OpenBelow check on PrevLive, so I use it in both places and drop UpperGroup, its resize and initialisation, and the assignment in MergeGroups.

The test builds five numeric objects whose last two lie at or above 1e18. That should make the top two groups merge first and then merge downward. It then predicts 3e18. It checks that rule 2 lists objects 3, 4 and 5, and that the object receives a prediction of 17.37, not a miss.